Both the background layer cache and the art loaders repeat the same logic in two places. The cache builds its size/ratio key and runs its evict-then-insert step twice. The pixmap and image loaders repeat the @2x fallback. I want each rule kept in one place, with no change in behaviour, so the copies cannot drift apart.

Right now BackgroundCache::layers and BackgroundCache::put each build the key tuple inline as width, height and llround(dpr * 100.0). Each one also clears the whole map once it holds more than 10 entries, before inserting. The two copies differ in a small way: layers uses emplace, and put uses insert_or_assign. I'll give the key its own private alias and a static helper, and have put return a reference to the stored layers. That lets layers, on a miss, bump renders_ and return put(...), so eviction and insertion live in one place. The emplace/insert_or_assign difference doesn't matter, because layers only reaches put after find has already missed.

The loaders get the same cleanup. load_art_pixmap and load_art_image become a single template that takes a reader, falls back to the 1x path, and sets the device pixel ratio. Tests should check that renders() counts only real renders and not put calls, and that an unreadable @2x file still gives the 1x image with ratio 1.